The simulated administrator in the world's service manager handles only chmod. It refuses every other tool with "not available to the simulated administrator". The pane's uninstall needs administrator rights to delete the copy installed for all users and to clear quarantine from files, so it cannot be tested against the simulation. The simulation should support a recursive forced remove and a recursive quarantine clear. Both must stay confined to the world's folder.

Today `runAsAdministrator` returns after handling chmod, and any other tool falls through to "not available to the simulated administrator". The uninstall tests point the admin prompt at a temporary home and expect a folder such as the all-users prefPane to be deleted through it, so `rm -rf` has to work. `xattr -rc` is probably needed too, since the world now keeps quarantine attributes through `WorldFileAttributes`.

I'll normalize both the world path and the target lexically. A target counts as inside the world only if it starts with the world path plus a slash and is longer than that prefix, which rejects the world folder itself. `rm -rf` on anything else returns "outside the simulated Mac". For the removal I use `fs::remove_all`, which deletes symlinks themselves and never what they point to. That covers the test case of links planted inside a folder being deleted. Errors come back through the error code. For `xattr -rc` I delegate to `WorldFileAttributes(world).removeQuarantine(target, true, &why)` and return its message. Tests should pin down that a folder outside the world is refused, that link targets survive a removal, and that the quarantine clear reaches nested files.